When a player leaves a game and comes back to it, the table is rebuilt by replaying the step log. Actions that were joined, such as a move together with its automatic drop, come back split apart, and the redo queue is lost. Undo and redo then behave differently than in the game that was left. The continued game should undo and redo press by press exactly as the live one did.

Today a saved game is rebuilt by reading each step with LeerPaso and applying it with AplicarPaso. Nothing in that process re-marks which actions undo takes back together with the one before. Joined actions therefore replay as separate ones. The "d" step calls Deshacer, which probably undoes a whole joined group, yet the log writes one "d" per action. I switch that step to DeshacerUna. I also add RepetirPasos to this header. It takes the log plus the increasing indexes of joined steps (the table's PasosUnidos). After each named step it calls UnirConAnterior, and Rehacer uses that same call instead of setting ConAnterior by hand.

The function returns false for a malformed or refused step, for a join on a step that added no history depth, for a repeated index, and for an index past the end. The saved game needs Unidos and an optional PorRehacer, and the fuzzer should go through RepetirPasos. Tests should compare the cards, the steps, the joins and the undo/redo depth against the live table after random play.